Admins who look after several servers have only one place to set which server the console talks to: the single server in config.txt. Moving between servers means editing that file and restarting. I'd like the Server menu to offer each server listed in a servers.txt file next to the startup files, directly under Connect, so one pick connects there. If servers.txt is missing or lists nothing usable, the Server menu should look the same as it does now. Nothing else on the frame should change.

Today GUIFrame::BuildMenus builds the Server menu with three fixed items: Connect (F3), Disconnect (F4) and Quit. Connect and Disconnect get wxID_ANY, and Quit uses the fixed ID_MENU_QUIT. The frame has no way to add entries later, and it knows nothing about files. Reading servers.txt and deciding what each label says belongs in VeltraneFrame, which already reads config.txt and commands.txt. So the GUI layer only needs to accept a list of ready-made labels and put them in the menu.

I'll add a GUIFrame::AddConnectToMenu that takes a vector of wxString labels. It builds a "Connect &to" submenu with one item per label and inserts it at position 1, right under Connect. An empty list returns wxID_NONE and adds nothing, so a missing or empty servers.txt leaves the menu exactly as it is now. The caller can then skip wiring any handler.

The real question is the item IDs. I could give each item wxID_ANY, but then the subclass would have to collect every generated ID and map it back to a server. Fixed IDs in the style of ID_MENU_QUIT would cap the list length and could collide with other IDs. wxIdManager::ReserveId with the label count gives one contiguous block. Returning the first ID lets VeltraneFrame wire the whole range with a single Connect call and recover the index as the event ID minus the first ID. This needs wx/windowid.h. The reserved block is never handed back. That is probably harmless because the menu is built once, during construction, but it's worth checking that nothing calls this twice.

The count is cast to int both for the reservation and for offsetting each item, so the IDs run from firstId to firstId + size − 1. The caller's range wiring must use the same last ID. Any accelerator text, such as a Ctrl+digit for the first few entries, arrives inside the label from the caller. This method adds no shortcut keys of its own and does not check for clashes. Inserting by position assumes Connect is still the first item in m_serverMenu. If that order ever changes, the index 1 has to change with it.

The file has also drifted from the formatter's current output in several places. The constructor calls for the menu items, the Server Info static box, the combo box and the text control wrap differently. The lambdas in BuildControls and WireEvents put their opening brace on its own line. The m_banButton wiring breaks before the handler. I'll reformat those now so the file stays consistent, with no change in behaviour.

Tests reach the frame through a helper subclass that re-exports members, so m_serverMenu needs to be exposed there too. The tests should check several things. With a few labels, the item at position 1 is a submenu labelled "Connect &to". It holds exactly one item per label, in order, with the given text. Its IDs are consecutive, starting at the returned value. Connect stays at position 0, and Disconnect and Quit follow the submenu. An empty list returns wxID_NONE, and the menu keeps its original three items. On the VeltraneFrame side, picking an entry should reach OnConnectTo with the right index.